In the Options dialog, the "Multi player game" tab always opens on "With one computer". "Via cable" and "Via modem" are disabled. The Commport list holds only COMM 1 to COMM 4, whatever ports the machine really has. Players need to pick a cable or modem link, see the current way of playing when the dialog opens, and choose one of their real serial ports.

Right now voorbereiden always checks een_computer_, and bouw_multi disables via_kabel_ and via_modem_. The port combo is filled from the fixed kPoorten list, and the index is taken from CommPort minus one. ok() writes CommPort back the same way. So the dialog can't reflect or choose a link. I'll keep only via_email_ disabled and give the dialog a speelweg() accessor. On opening, a knop_van(Speelweg) helper maps the way from OptiesDoel::speelweg() to its radio button. OK hands the chosen way to a new kies_speelweg, even when it hasn't changed, because that is how a broken link gets remade.

For ports I'll store seriele_poorten() in a poorten_ member so the combo index maps back to a device. I'll preselect by matching apparaat_van(poort) against each entry's apparaat, taking the first match or -1 if none. MSComm1 now returns Poortinstellingen, whose Settings is a std::string, so conversions are needed. Tests should pin down that via_kabel, via_modem and een_computer are enabled. They should also check that the checked button follows doel_.speelweg(), and that OK records a kies_speelweg call.